A page in the calendar's web view can open JavaScript alerts, confirms and prompts one after another without limit. Each one is a sheet the user must dismiss, and there is no way out of such a loop. When a page opens dialogs in quick succession, the next dialog should offer a "Block Dialogs" button with a short note. Once the user chooses it, further alerts, confirms and prompts from that page should be answered at once as cancelled, with no sheet. A fresh page load should end the block. Setting the clock back must never count as quick.

Today the dialog helpers are stateless free functions: runAlertSheet, runConfirmSheet and runPromptSheet. Each builds an Alert and hands it to Sheets::beginAlertSheet on the window, wrapping the completion in once() so it fires a single time. Nothing records when a dialog ended or how many have come in a row, so the code has nowhere to decide that a page is pestering. That missing state is the whole problem. I turn the helpers into a PageDialogs object that holds the Sheets, the Window and a Clock. It remembers when the last sheet ended, how many dialogs have followed each other quickly, and whether the page is blocked.

"Quick" is measured from the end of one dialog to the request for the next, not between requests. Time the user spends reading a sheet should not count. The completion records lastEnded_ from the clock. In begin(), the next request counts as quick only if now is at or after lastEnded_ and within the succession window. A clock that has gone backwards fails the first check, so it starts a new count rather than producing a huge negative gap. When the run reaches the threshold, the sheet gets the extra button. A plain alert has no buttons of its own, so an explicit OK goes first and Block Dialogs second. A confirm or prompt keeps OK and Cancel and gains Block as a third button. I compute the block response from the button count before Block is added and set the informative text to the note, so both sheets and their response mapping stay correct.

Once blocked_ is set, alert, confirm and prompt each short-circuit through their once-wrapped completion. Alert reports done, confirm reports false and prompt reports nullopt, which is what the page would get from a cancel. The block must end when a new page commits. I still need to check that the navigation-commit path actually resets the state. The sheet callback captures a weak_ptr to an alive_ token, so a sheet that ends after the PageDialogs is gone still answers the page without touching freed members.

The existing tests loop over several responses, and under the new rule their later iterations would count as quick successors. So each iteration advances the clock by 60 seconds first. The Reminders and PreferenceFile tests change alongside this, but for their own reasons.

A new succession test should pin the boundary from both sides. Pauses of 1,1 and 3,3 offer on the third dialog, and 1,1,1 still offers on the fourth. Pauses of 1,3.5 and 4,1 do not offer, because the long pause restarts the count. A single quick pause is not enough. A clock set back ten seconds and then one quick pause must not offer. For every case the test checks both the buttons and whether the informative text is empty, and it answers each sheet so the next case starts clean.

A second test walks one page through alert, confirm and then a prompt. The prompt is the one that offers OK, Cancel and Block Dialogs. It answers the prompt with Block while text is typed, and expects "done", "true" and "null": choosing Block still cancels the prompt itself. After a long pause, all three kinds are answered immediately as done, false and null, with no sheet. After webView().commit(), a confirm shows a sheet again with only OK and Cancel. The test advances the clock by one second at the start; the calendar page has already loaded by then.